When the dictionary program launches the updater and then shuts down, it can keep the dictionary file open for a few seconds longer. The updater should wait for that file to be released and then complete the update normally. The user should see no error boxes, the dictionary should hold the merged content, and the program should start again afterwards. That way updating does not fail depending on how fast the program closes.

Right now the update-cycle tests have the dictionary program present and not holding anything, or running from somewhere other than the work folder. No test covers the real hand-off. Lexorama starts the updater, then takes a moment to close while LEXOTOT.TXT is still open. If the updater tries to replace or merge the file at that point, it probably hits a sharing failure and shows a box, or it gives up. I want a test that reproduces the hand-off. A helper process named Lexorama keeps LEXOTOT.TXT in the work folder open for 4 seconds and then exits. That is closer to what users do than mocking a lock inside the updater. It needs a small helper that I will put in HolderProcess.h, taking the temp dir, process name, folder, file and duration, and reporting whether it started.

The test serves a 3000-word update zip, starts the holder, then runs the updater. It must pin down four things. The run ends, no boxes appear, the file equals MergedFile(), and Lexorama comes back. I still need to check how long the updater's wait actually lasts. It has to exceed the 4-second hold with margin, or the test will be flaky.